The operator's register commands (devices, releases, rollout actions) only ever say "expected sqlite:PATH" when --register is wrong, even now that a PostgreSQL database is accepted. They also echo the URI back with any password in it. Messages should mask the password, name both register forms when given none, and otherwise pass on the actual validation reason.

Today Parse calls ValidRegisterUri and, on failure or on "none", overwrites the reason with a fixed text about sqlite:PATH. It also prints c.registerUri verbatim. With postgresql:// URIs now valid, that text is wrong. A URI carrying USER:PASSWORD@ or password= would put the password into the error output. So I show the URI through RegisterUriText, as the server's own --register option now does. I also split the two cases. For "none", which is valid for the server but useless to these commands, I say they need sqlite:PATH or postgresql://.... For a truly invalid URI, I keep the reason ValidRegisterUri or ValidPostgresUri wrote into `error` instead of discarding it.

In RunRegisterCommand I build the DeviceFilter field by field instead of with an inline designated initialiser. I have not settled why that is needed; the header's new note says a designated initialiser may name only the members it needs. Tests should check three things: a postgresql URI with a password never appears unmasked in the message, "none" yields the both-forms text, and an unknown scheme reports the validator's reason.